On the correction map, a station whose height differs from the terrain's height by more than the tolerance looks the same as every other station. It should get a small warning mark, pointing up when the station lies above the terrain and down when below. The mark should only warn: the station keeps its correction, its colour and its place in the colour scale. The mark must stay visible against every colour scale and terrain tint.

The drawing helpers already have their own shape for each special case. Ring marks outliers and CrossedSquare marks stations with no triangles, and each replaces the station's symbol. An off-terrain station is different, because its correction is real and it must keep its fill. So I am adding a separate HeightMark helper that draws a small triangle beside the symbol instead of changing the symbol. The triangle is centred on c with its corners t from the centre, and the up flag only flips the sign of the vertical offsets. I fill it with HeightMarkColour, a magenta that appears in no colour scale and no height tint, so a pixel test can tell it apart.

Over busy terrain a plain fill could blend in. To prevent that, I first stroke a light translucent halo, then fill, then stroke a darker outline. The pen widths are clamped with std::max so the mark stays readable when t is small. The tests check a count of mark-coloured pixels along one row, so the halo must not cover the fill.